Two cases around sundial files are not pinned down. When a dial file exists but cannot be opened for reading, the user should see the read error with its system error number, followed by the usual "empty file" notice, and nothing should load. When a chosen path contains characters the stored file-name record cannot hold, such as Cyrillic, saving should be refused plainly: no file is written, the dial keeps its name, and the user gets the "ENREGISTREMENT IMPOSSIBLE" message. Loading such a file should also be refused, with an error that names the path instead of misnaming the dial.

The test file already has a helper, SaveWithoutRoot, for a save that has to be refused for lack of permission. It forks, and the child gives up root with setuid(65534) when it is running as root, because root can write anywhere. It then sets up its own MessageRecorder, tries the save and checks that the dial stayed the same and that exactly one "ENREGISTREMENT IMPOSSIBLE" message with one beep came out. The child reports through its exit code: 0 refused as it should be, 1 saved, 2 dial changed, 3 wrong message. The parent waits and returns the exit status, or -1 if the fork or wait fails.

I now need the same root-dropping setup for reading, since root can also read a file whose permissions are none. Copying the fork, setuid and waitpid code into a second helper would duplicate it, so I am splitting it out. WithoutRoot takes a callable, runs it in the child after dropping root, and uses its int result as the exit code. It still exits with 10 when setuid fails and still returns -1 on a bad fork, wait or exit. SaveWithoutRoot becomes a thin wrapper that returns its 0/1/2/3 verdict from a lambda, so its meaning stays the same. Capturing by reference in the lambda is fine because the child works on its own copy of memory after the fork.

For the unreadable case I save a fresh dial to "locked.sol" and set the file's permissions to none. The user the child switches to also has to reach the file, so I open the temp directory to owner-all and read/exec for group and others. Otherwise the failure might come from the directory and not from the file. In the child, LoadSundial must return false and exactly two messages must appear. The first has text "Fichier " plus the path, caption "Erreur de lecture 13" (13 is the permission-denied errno), icon None, and it is system-modal. The second has caption "FichierVide" and the path as its text. The child returns 1 if the dial loaded and 2 for wrong messages, and the failure output says so.

The second test saves a new dial to "Москва.sol". The save must return false, no file may exist afterwards, and FileName must still read "SansNom". Exactly one message is expected, and I only check that its text begins with "ENREGISTREMENT IMPOSSIBLE", since it will probably carry a reason after it. Next I write a valid record's bytes to that same path by hand, clear the recorder and load it. The load must fail, with one message whose text contains the path and whose icon is Error. This test runs as the normal user because no permissions are involved.

Edge cases I care about: the child's recorder is separate from the fixture's, so the parent's messages stay untouched. The file with no permissions can still be removed at teardown because its directory remains writable by the owner. The prefix check keeps the test from depending on the exact wording of the reason.

The loader and saver probably need work to behave this way: the read-error-then-empty sequence, the check that the path fits the record, and the error on load. I still need to look at how they report today, and whether MessageIcon and the systemModal flag already exist with those names in the message recorder.